The in-memory log capture used by our tests keeps every byte it is sent, with no limit, so a runaway or chatty run can grow memory without bound. When a capture ends, it also wipes the log sink instead of putting back whatever sink was there before, which breaks nested captures. Tests that wait for a message written by another thread have no good way to do it except polling. I want the capture to keep a bounded amount of text and report how much it had to drop. It should restore the previous sink when it ends. Tests should be able to wait, in real time and with a limit, until a piece of text has appeared a given number of times.

Right now the constructor installs a sink that appends each message to m_text under m_mutex with no limit. The destructor calls Log::setSink with an empty function, so any sink that was installed before is lost. A test that wants to know whether a worker thread has logged something can only read text() again and again. I want the capture to take a cap in bytes. Messages go in whole while they fit. The part past the cap is counted in m_dropped instead of being kept. The destructor puts back the sink that was replaced, which needs Log::setSink to return the previous sink; that part of Log still needs a look. If anything was dropped, the destructor writes one line to stderr so that a truncated capture does not go unnoticed. clear() resets the drop count as well as the text.

For waiting, I use a condition variable that append notifies after it releases the lock. waitForCount takes the lock and waits with a predicate, bounded by the caller's time, so it cannot hang. Scanning the whole text on every wake-up would cost time in proportion to the log size each time. Instead the predicate remembers where it stopped, counts matches that do not overlap, and then moves the start forward only to the size plus one minus the piece length. That way a piece split across two appends is still found. clear() bumps a counter, and the predicate watches it so that it starts counting again from zero rather than using stale offsets. An empty piece returns true at once.

Tests should pin down several things. The text must be cut at exactly the cap, and the reported drop count must be correct. A wait has to return true when another thread logs the piece, and false once the bound runs out. Counting must work when a piece is split across two appends. A clear in the middle of a wait has to restart the count. Finally, a nested capture must hand the log back to the outer one when it ends.